The RIFF file reader is a plain struct whose stream handle, length and window are public fields, driven by free functions such as OpenFile(file, …), ReadInt16(file) and MoveTo(file, …). Nothing stops a caller or a test from reading or changing those fields directly and breaking the reader's guarantees: reads past the end come back as zero, and lengths are capped at the signed 32-bit limit. I want the reader to be a proper object that owns its state and is used only through its own operations: file.Open, file.ReadInt16(), file.Tell(), file.Length() and so on. The tests should check behaviour through that interface only.

Today RiffFile exposes everything. A stream is held by a unique_ptr with a FileCloser around a FILE*. There are also length, storage, window and counters, and a separate set of free functions that reach into them. These include OpenFile, OpenMemory, ReadChunkHeader, ReadInt16/Int32/UInt32/Float/Byte, Skip, MoveTo, Tell, AtEnd and BytesLeft. The tests lean on that openness. One compares file.length to the expected size. Another checks file.stream against nullptr after a failed open. IDs are built with MakeId("LIST").

I'm turning RiffFile into a class with private members, member functions, move-only ownership and a destructor that closes the file. Given that, the test file has to follow. Every free-function call becomes a member call. The field reads have to go through accessors, because the fields will not be reachable. I could keep the free functions as thin wrappers so callers don't change. I'd rather not: it leaves two ways to do the same thing, and it invites the next person to reach back for the fields. The shared FourCC type is also being moved into its own header and made constructible straight from a four-character literal, and MakeId goes away. So the header check in the tests compares against FourCC("LIST").

The failed-open test needs the most thought. It currently asserts that the stream is null. With the handle private, the observable promise is that a failed Open leaves the file closed. Close resets length_ to 0, so asserting Length() == 0 pins that down without peeking at the descriptor. The reason text in whyNot is still compared per case, and Open still returns false for each.

The other tests should keep pinning the same behaviour. Little-endian fields must decode from a memory buffer: a header with size -2, an int16 of -300, a float bit pattern, and a trailing byte. After that, Tell() is 15 and AtEnd() is true. With only three bytes, skipping one and reading a uint32 yields the two real bytes and then zeros. Tell() still advances to 5, BytesLeft() stays at 0, and a skip of 2^40 neither faults nor stops zeros being returned. MoveTo must throw WalkFault for targets below 0 or at 2147483647 or beyond, and otherwise land exactly there.

The on-disk test is where the rewrite could really break something. It reads at offsets 65534 and 131070, which straddle the default 64 KiB window. It then jumps back to 10 and 100 and forward to 199996, and reads a uint32 at 199998 that runs past the 200000-byte end. The large-file test checks that Length() is capped at 2147483647 and that the byte at that offset reads as zero. Both matter because the refill logic moves from the FILE*-based path to a descriptor-based one.

Beyond this file, every decoder and the walk code that calls the free functions or MakeId probably needs the same mechanical conversion. Walk already switches its ID constants to plain literals. I still need to check that any code which read file.length or file.counters directly now goes through Length() and Counters().